Judging a very large log for suspects uses far more memory than it needs. Flagging slow runs keeps full copies of every passing entry's sequential and parallel times at a size, plus a ratio for every entry. Measuring speedup noise gathers every entry's distance from its size's median into one big list, then copies that list again to take its median. For logs with many entries this adds up to a noticeable share of the entries' own footprint. Memory should stay small and not grow with the entry count, and every flag, ratio and noise value must stay exactly as it is now.

Today `median_of_others` stores the whole vector of times it is built from, although `other` only ever reads a few ranks around the middle. `time_ratios_at` builds `sequential` and `parallel` vectors and hands them to two `median_of_others` by copy, so each size briefly holds four full vectors of times. `judge_times` then calls `time_ratios_at`, which adds a vector of ratios for every entry. `log_speedup_noise` is worse: `add_distances` pushes one distance per finite log speedup from every size into a single `distances` vector, and `median_by_selection` takes that vector by value, so it is copied before selection.

For the times, the ranks read run from `first_` to `others / 2 + 1`: two ranks when the count of others is odd, three when it is even. After `select_ranks` puts them in place I can copy them into a fixed array of three, and the vector can go. I also put the two medians and the ratio computation into one small `time_judge`. `time_ratios_at` can use it, and `judge_times` can ask it for one entry's ratios at a time instead of holding them all. Taking the vector by value and reading only the kept ranks gives the same answers as before. One limit: with two values, `others_` is 1, so `first_` is 0 and only ranks 0 and 1 are read. With three, `others_` is 2, so ranks 0 through 2 are read. The existing precondition of two or more still holds.

`judge_times` needs its own guard, because `time_ratios_at` returned default ratios below `fewest_runs_to_judge_times` and the judge needs at least two values. Below that count I clear both slow flags and return early. I still need to check that the default `time_ratios` never compared above `slow_time_ratio`, so that clearing matches the old result. I also need to check that skipping the rest of the loop body, which keeps the ratios of flagged entries, loses nothing when nothing is flagged.

For the noise, I could just stop the copy, but one distance per entry would still be held. What I actually need is the per-size median, one optional per size. The distances themselves can be produced again on every pass over the entries and fed to `median_in_passes`, which finds the median ranks by counting and narrowing through `values_at_ranks`. A single scratch vector `logs` is reused for each size's logs and then released. Passes cost time, but they keep memory bounded. Since the distances are the same each time, every pass sees the same values.

Edge cases stay as they were. A size with fewer than two finite logs gives no median and contributes no distances, as the old `logs.size() >= 2` test did. Zero times give infinite or zero speedups, whose non-finite logs are skipped the same way. No distances at all gives NaN from `median_in_passes`, and scaling by `normal_deviation_scale` keeps it NaN, matching `deviation_of`. The order of distances changes, but a median does not depend on order. All distances are finite, so the NaN check in `values_at_ranks` cannot trigger.

Tests should pin that the slow flags and `time_ratios_at` are unchanged for sizes with two, three, even and odd counts, and with ties. They should check that below the fewest runs nothing is flagged. The noise should match a sort-based reference on logs with sizes of zero or one finite speedup, with zero times, and with none at all. It should also match on a log large enough that the passes must narrow by bins.